A one-line field with a maximum character count handles characters outside the Basic Multilingual Plane, such as emoji, wrongly. Qt's own limit counts UTF-16 units, so an emoji counts twice, and a paste that crosses the limit can cut an emoji in half. The field should count whole characters (code points) and never keep half of one. A field that is already full should take nothing more from a paste.

The field's validator, OneLine, only mends line breaks today. It drops what arrived after the first break and leaves the text after the cursor alone. The maximum length is left to QLineEdit, which counts UTF-16 units. That is why a field limited to three can hold only one emoji after a digit, and why a paste can end on a lone high surrogate. I could raise Qt's maxLength to make up for surrogates, but no single number works for every mix of text. So I give the validator the limit in code points. After the line-break pass, it first drops a dangling high surrogate just before the cursor. It then counts the code points and, while the text is over the limit, removes whole characters back from the cursor, taking two units when a surrogate pair ends there. Text after the cursor stays. A limit of 0 means no limit.

The line-break check moves into a shared helper, and the field keeps a pointer to its validator so that the limit can be set on it. The test should paste emoji after one digit and after two digits, paste four emoji into an empty field, paste "12" followed by an emoji, and check that a full field ignores a further paste. For each of the first four cases it should compare the stored text with what the widget shows.